Each function key on the scientific calculator (square root, 1/x, x³, x², ln, lg and eˣ) ends with the same few statements, copied by hand into every calculation. They clear the comma flag, set the highlighted key and refresh the highlight, even after a failed domain check. Because the copies must stay in step, a later change to how a function key finishes could easily miss one of them. Please give these keys one shared ending. Behaviour must not change: the same result text, the flag cleared and the right key lit. Percent and n! keep their own endings.

Right now CalcSqrt, CalcReciprocal, CalcCube, CalcSquare, CalcLn, CalcLg and CalcExpX each work out a result string and then run the same four steps: set FHasComma to false, set FHighlightKey to their own key (skSqrt, sk1DivX, skX3, skX2, skLn, skLg, skEX), call RefreshKeyHighlight, and return the result. The comment above these functions already states this as a rule: compute, then clear FHasComma (except for % and n!), then highlight the key, also after a failed check. So the rule is written down once in a comment and applied seven times by hand.

I will add a private member, EndFunctionKey(TSciKey key, std::string result), that does those three steps in the same order and returns the result. Each function's last lines become a single return through it. It has to be a member because it writes FHasComma and FHighlightKey and calls RefreshKeyHighlight. A lambda inside each function would not remove the duplication. A scope guard that ran on every exit would be wrong, because the early return when ReadDisplayValue fails has never cleared the flag or highlighted anything, and it must still skip all of that. Taking the string by value lets callers with a non-const local move it in. CalcCube and CalcExpX declare result as const, so there std::move falls back to a copy. That is harmless and keeps every call site the same shape. The operator keys get the same kind of treatment in their own shared end step, and the two helpers match in spirit. I keep them separate because the operator ending also sets FLastKey and FPendingOp and handles a stopped step, which function keys do not.

The edge cases that matter are the failed domain checks. In CalcSqrt, CalcReciprocal, CalcSquare, CalcLn and CalcLg the result is set only inside the branch that computes a value. When the check fails, the function still reaches the end, clears the comma flag and highlights its key. The helper is called from exactly that point, so this stays the same. CalcCube and CalcExpX have no such check and always compute, so they always reach the helper. The early return on an unreadable display comes before the helper in every function and still returns without touching the flag or the highlight. CalcPercent and CalcFactorial are left alone, as the comment asks. I need to check their bodies to confirm they do not share this exact ending in some way I would be breaking.

Other changes needed: EndFunctionKey must be declared in the class declaration, probably in the header next to the other private helpers. The file needs the utility include for std::move. No caller outside these functions changes, because each public Calc function keeps its signature and return value.

Order inside the helper stays the same: flag first, then the highlight key, then the refresh. This matters if RefreshKeyHighlight reads FHasComma or any other state. I will keep that order exactly rather than reason about whether it could be changed.

A test should call each of the seven functions with a valid value and check three things: the returned text is unchanged, FHasComma is false afterwards, and the highlighted key is the function's own key. It should also cover a failed domain check, such as the square root of a negative number, ln of zero, or 1/x of zero. There it should check the same returned text as before, a cleared comma flag and the key still highlighted. A last case should feed unreadable display text and check that the flag and the highlight are left as they were.